When an owner-drawn menu item paints itself, it leaves the menu's device context with the transparent background mode and its text colour still set. It should put both back when it finishes drawing, so that later drawing on the same DC is not affected.

Right now GuiItemMenu::Draw fills the item rectangle. It then calls SetBkMode with TRANSPARENT and SetTextColor with grayed, highlight or menu text, and never restores either. The font is already handled by a scoped RawSelectObject, so colour and mode are the only pieces of DC state left behind. The same bare SetBkMode/SetTextColor pattern appears in the list view painting and the edit box drawing. I am adding a shared RawTextColourScope to the GDI handle header. It saves the previous text colour and background mode and restores both in its destructor. I will use it in all of those places.

I am not wrapping the whole draw in a SaveDC/RestoreDC scope (RawSavedDc). That would be heavier than needed when only these two settings change. The colour scope is declared before the RawSelectObject, so the font is restored first and the colour and mode after it. A test should check that the DC's text colour and background mode after Draw are the same as before it.